The totals tests have grown heavy and hard to read. The regular-amount cases are long chains of Money values, where an empty cell and a zero look alike at a glance. The period-box rows carry an end-text column that only ever repeats one of two values. A few checks pin exact wording or fringe inputs rather than behaviour. I want the file trimmed and the cases made readable while still covering what matters: the regular total and average ratio per case, including the 0-ratio and fractional-price rows, how period boxes are read, and the failure of the tax estimate.

Right now regularAmounts_data declares seven columns: four Money, a double and two QStrings. Every row streams them in with operator<<, and an empty field is written as Money(). The rows wrap across lines, and it is hard to see which of cost, ratio, regular price and quantity is blank in a given case. The "ratio 0 with a price" row depends on Money(0) being different from Money(), and in this layout that difference is easy to miss.

I'll put the cases into a constant array of plain structs: a name, five doubles and two UTF-16 literals for the expected texts. The data function then only registers an int index per row, using the case name as the row tag, so the row names stay the same. For "empty" I need a sentinel that no real input can take. Zero won't do, because ratio 0 is a real case, and negative numbers appear in the return rows. A quiet NaN under a one-letter name works: I map it to Money() with std::isnan, never with ==, since NaN compares unequal to itself. That needs <cmath> and <limits>. The regular price of 33.5 is why these fields have to be doubles and not integers. Cost is never empty, so I pass it straight through, which relies on add accepting a double there as it accepts other numbers. The expected strings become QString::fromUtf16 at the point of comparison. The comment about 57.99999... stays with its row.

In periodBoxes the endText column is redundant. In every row the end box is either the invalid one, and then it is left as typed, or it reads back as "2024/03/20": the padded " 2024/03/20 " in "term" comes back trimmed, and "bad start" already has it. So the expectation can be stated as a rule, the end text as typed when invalidBox is 2 and "2024/03/20" otherwise. A short comment will say that a bad box is named and left as typed while good ones are written out in full. startText stays a column because it really varies.

bothDateBoxesEmpty uses dates in 1990 and 2400 to show that blank boxes open the period at both ends, with the carry being only the opening balance. I'm dropping it as a fringe case. Whether open-ended periods are exercised anywhere else is something I should check before settling on that. In taxEstimateMessage, the exact title and message strings from gEstimatedTaxTitle and gEstimatedTaxText are wording, not logic. I'm removing those comparisons and keeping the part that matters: two rows for setting 32 make the estimate fail and say so.

The slot list loses bothDateBoxesEmpty. Nothing else in the class depends on the removed columns. The ledger model, class list and ledger window tests are being trimmed in the same spirit, so I'll keep the style consistent across them.

What the tests still have to pin down: each regular case gives ratioValid, the expected regularTotal text, a present averageRatio with the expected text, and no new error-log entries. The two zero-related rows are the ones that must stay exact. A ratio of 0 with a price must not divide by zero and must give 75. Values are cut toward zero for returns, so -1000 at ratio 30 gives -3333. The period-box rows must keep giving invalidBox 0, 1 and 2 with the start text as before.